The connect prompt card is centred and shown at its preferred height. With long wrapped text, such as a host-key fingerprint message, it can come out too short and the text gets clipped. Nothing has focus when the prompt opens. The card should be tall enough for all its wrapped text, and the host-key card or the file picker's main button should have keyboard focus from the start.

PromptView builds the card and then, depending on the prompt kind, calls buildHostKey or buildFilePicker. The card sits centred, so it gets its size hint. For wrapped labels, that hint's height is not the height the text needs at the card's width, which is probably why text gets cut. After the switch I'll set a fixed height on the card. When cardLayout reports hasHeightForWidth, I'll use totalHeightForWidth(460), assuming 460 matches the card's actual width; I need to check that. Otherwise I'll fall back to totalSizeHint().height(). A fixed height is easier here than rewriting the centring.

For focus, buildHostKey will call setFocus on hostKey_ right after adding it. buildFilePicker will focus primary_, which is already the default button, once the row is in the layout. The Return/Enter shortcuts stay as they are.

A test should check two things. The card's height must fit a long wrapped message at that width. The focus widget must be the host-key card or the primary button.